The screen rows and the mode rows sit behind free lookup functions and a global table that the view controller reaches for on its own. We want one table object holding both kinds of row. The shell should build it and hand it to the view controller, so the controller depends on what it is given rather than on a global. Tests should keep reading markers and main screen ids from that same table.

Today the view controller, the app's start-up and the shell tests all go through ScreenTable(), which returns the vector of screen rows, plus the free functions FindScreenRow and FindModeRow. FindModeRow keeps its own static array of mode rows, so screens and modes live in two separate places. I am folding both into one ZqCScreenTable struct that holds a screens vector and a modes vector. FindScreenRow and FindModeRow become const members with the same null rules: null for an id outside the table, and null for a mode outside 0-5. ScreenTable() returns that struct. The app passes it to the ZqCViewController constructor and to MakeScreen, and the header moves to ScreenTable.h.

In this test file I only need to swap the include and call ScreenTable().FindModeRow(mode)->markerId. The assertion stays as it is. The frame keeps its width, keeps full height for modes 0 and 1, and otherwise fits to that mode's marker, all read from the same table the controller was given.